The compute commands build their authenticated SDK client through a local helper that quietly falls back to assembling one by hand: loading config, getting an OIDC HTTP client, reading the current profile, and setting a 60-second timeout. That duplicates what the global options already provide. It also lets compute's client drift from the one every other command uses. Compute commands should get their client from the same shared global-options constructor, with no separate copy of that logic.

Today `newClient` is a template over the options type. An `if constexpr (requires …)` check picks `options.NewTalvoSDKClient(ctx)` when that call compiles. Otherwise it rebuilds the client itself: `LoadConfig`, `talvo::auth::OIDCClientFromConfig`, the OIDC `HTTPClient`, `CurrentProfile`, `sdk::NewClient` with the profile's API URL and "talvo-cli", then `WithTimeout` of 60 seconds. The trouble is that the `requires` test fails silently. If the signature of `NewTalvoSDKClient` ever changes, compute keeps compiling on the hand-built path. It would then miss whatever the shared constructor does. That constructor probably sets the same URL, agent and timeout, but I still need to confirm this.

I'll make `newClient` a plain function taking `internal::GlobalOptions&`. It calls `NewTalvoSDKClient`, passes its error through, and wraps the returned client in a `std::shared_ptr<sdk::Client>`. Keeping the thin wrapper, rather than inlining the call at every subcommand, leaves the shared_ptr conversion in one place. The include moves from `internal/auth/auth.h` to `internal/global_options.h`, because this file no longer touches the auth package.

Every caller must now pass a real `GlobalOptions`. I need to check the compute subcommand registrations and any test doubles that relied on the template accepting some other options type, since those would now fail to compile. Behaviour should otherwise match, but a test should confirm that a compute command's client carries the profile's API URL and a refreshed token. The test should also cover that an error from loading the configuration or profile reaches the command unchanged.